Scrolling through a large result set costs more per row than it should. Each row's notification goes to every data source and link, and each one is first looked up again in the live list. A null text cell throws away the display buffer that the next row's text could reuse. Text reads also do avoidable work. Reading and notifying row after row should stay cheap, with no per-row allocation, while staying correct when a listener detaches mid-notification.

Today TDataSet::DataEvent copies FDataSources and, for each copied source, runs std::find over the live vector before telling it. TDataSource::DataEvent does the same over FLinks. This guards against a source or link leaving while it is told, but the search is quadratic and almost never needed. I want a removal counter on each owner: FSourcesRemoved on the data set and FLinksRemoved on the source. Every path that takes an entry out of the list bumps it: SetDataSet, SetDataSource, the TDataLink destructor, and the clears in both destructors. The loop snapshots the counter and searches only if it has moved. I prefer this to a flag reset after the loop because it stays correct under nested DataEvent calls. A uint32_t wrapping would need billions of removals during a single notification, so I accept that.

In TFieldDisplayText::Take, a null text cell assigns FText = QString(), which drops the buffer that ReadText would otherwise fill in place. Instead I set a FNullText flag and have Text() return a static empty QString, so FText keeps its capacity. Take must clear the flag on every call. The ReadText comment should also say it may share a repeated value's string. AssignText can skip resize when the length already matches. Tests should cover removing a link or source during notification, so that the removed one is not called and the rest still are. They should also check null-then-text sequences, where Text() is null and then correct.